The documentation test checks that every option in the manual page is accepted by each command. It runs commands for real, so "play" with a documented option would actually start playing during the test. Each check should stop before doing real work.

Right now the test in DocumentedOptionsTest loops over every option the manual page lists for a command and runs noisebed with just the command and that option. It asserts only that the output has no "unknown option". For most commands that is harmless, since they fail at worst for lack of the option's value. A command like play, though, takes the option and goes on to run, so the test would start playback.

My fix is to append a stray argument after the option. The parser still has to recognise the option first, so the "unknown option" assertion keeps its meaning. The extra positional argument then probably makes the command reject its arguments before running. That still needs checking: every command must refuse an unexpected argument rather than ignore it. Another wording, say "unexpected argument", must not be confused with "unknown option". There is an edge case too. An option that takes a value could swallow "stray-argument" as that value, so the command might still run. I should look at how those options behave.